When velmora-cli cannot hand a report command over to the report program, it exits with status 2, the code for a bad command line. This happens when it cannot find its own folder or cannot start the program there. A script then blames its arguments when the real fault is the installation or the system. These failures should exit with status 1, the same status the report program uses for its own failures. The message should still say what went wrong.

RunReportProgram finds its own folder with read_symlink on /proc/self/exe and then execv's the report program beside it. If either step fails, it returns through Usage. That helper returns kExitUsage, which is 2, so an environment failure looks like a wrong argument. I could just write `return 1` at both spots. But a small helper next to Usage, with its own named kExitFailed constant, keeps the exit codes listed together with kExitOk, kExitUsage and kExitStartUpEnded. It also keeps the "velmora-cli: " prefix on stderr consistent. I'll note beside the constant that it matches the report program's failure status, so the two programs stay in step. I should still check that 1 really is what velmora-report returns for its own failures.

Only these two returns change. Real argument errors in Run keep going through Usage. execv returns only on failure, so errno there still describes the failed start. A test should make the report program missing next to velmora-cli, then check that the exit status is 1, not 2, and that the message names the program path and the strerror text.